Chapter marks can be set while recording, but a replay-buffer clip saved afterwards has no chapters, even when the marked moment falls inside the clip. A saved clip should carry as chapters every mark made during the span it holds, so users can jump to the moments they flagged.

Right now the ring sink in this header holds the video ring, one sound ring per track, and byte accounting under `lock_`. The `mark` call a sink receives from the sink set is the base class's no-op, so marks never reach the ring. A mark has to stay with the ring only while the ring still holds packets from that moment. Tying its lifetime to the packets is better than keeping every mark for the whole session, because trimming the ring already decides what a clip can contain.

So I am overriding `mark(ms, label)` and adding a `MarkList marks_` from the chapters header, guarded by the same `lock_`. In the source, `dropFront` and `clearUpTo` need to prune it. `save` should take the marks that fall between the clip's first frame and the request time and pass them to the file sink before `finish`. A clip should also not write the sidecar file. Tests should check that a mark inside the saved span becomes a chapter, and that a mark trimmed out of the ring or cleared by a clear-on-save does not.